When the program is installed, the folder chooser first opens in the program's own install folder (usr/share/imbrivo). No user's pictures are there. Until the user picks a folder, it should open in the user's pictures folder, which is also where output goes. A portable run should keep opening beside the binary.

Right now StartUp::Form_Load sets settings_.ChosenFolder to programFolder_.Path(). For an installed program that resolves to the shared data folder under usr/share/imbrivo, so the first browse starts somewhere useless. The output folder already comes from DefaultOutputFolder(), which knows about pictures/. The chooser's start point has no matching notion. I don't want to special-case the installed layout inside StartUp. Instead I'll add a chooser start folder to the program-folder interface, next to DefaultOutputFolder and TempBitmapPath, and back it with a field in the folder set the platform code computes. That keeps the layout decision in one place.

For the installed layout it should be the pictures folder, not pictures/图片输出. For the portable layout it stays the bin folder, where the program lives. The startup test for an installed program should then expect ChosenFolder to be t + "/pictures" while OutputFolder stays pictures/图片输出. The platform test should cover both layouts. Every implementer of the interface, including any test doubles, probably needs the new override.